When a source file changes while it is being copied on Windows, the copy can still be published as good. If the source shrinks partway through, the read loop just stops and what was read so far stands as the copy. If the source is written in place, the copy can mix bytes from two versions. Publishing also always replaces whatever sits at the destination name, with no way to ask for "only if nothing is there." The copy should be refused when the source changed under it. A source that only grew should still be accepted, provided the part that was copied still reads the same. Callers should be able to publish without replacing, and to see what stands at the destination first.

Today `PrepareCopyOpened` records the source's `FILE_BASIC_INFO` and `FILE_STANDARD_INFO` and copies `standard.EndOfFile` bytes through `CopyData`. It then stamps the copy with the recorded write time. When `ReadFile` returns zero bytes before the recorded size, `CopyData` breaks out of the loop and reports success, treating the short file as the copy. Nothing checks afterwards whether the source was rewritten while its bytes were being read. A concurrent in-place write can therefore produce a copy that is neither the old nor the new file, and it gets the old timestamp, so the next run has no reason to redo it.

The first fix is local. A zero-byte read before the expected size means the source shrank, so `CopyData` should return `kErrChanged` instead of breaking. The other file's `CopyRange` already moves the same way: its pread path now returns `kErrChanged` on a zero-byte read, and its kernel-copy path falls back to pread on a zero return.

Catching in-place writes needs a look at the source after the copy. I'll re-read its basic and standard info and compare against what was captured at open. If the size and `LastWriteTime` both match, the copy stands. If the size is now equal or smaller but something differs, it is `kErrChanged`. If the source only grew, I don't want to reject it, because appending to a log while it is being backed up is common, and the existing comment already says appended bytes wait for the next run. For growth I compare the first `size` bytes of source and copy and accept only if they are identical. Reading both through positioned `ReadFile` calls with an `OVERLAPPED` offset reads at that offset whatever either handle's file pointer is. A `got != want` there also means the file changed. The buffer is sized as min(max(size,1), kBlock), so a zero-size file never gets an empty vector. With size zero the loop doesn't run and the result is 0. I'm relying on the write time at the filesystem's granularity, so a same-size rewrite within one tick could slip past. That is accepted for now rather than hashing every file twice.

For publishing, `RenameTo` currently hardcodes `ReplaceIfExists = TRUE`. I'll thread a `replace` flag through `RenameTo` and `Rename`, defaulting to true in `Rename` so other callers keep today's behaviour. The Wine fallback path that renames by full NT path needs the same flag. `PendingCopyOps::Publish` becomes `Publish(bool replace)`. A new `LookAtDestination()` lets the caller see what stands at the name before deciding. On Windows that is `ListedFacts` on the open folder with the folder's device. The interface change ripples out. The preview filesystem's `PlannedCopy` keeps a reopened folder handle so it can look, and returns `kErrExists` when not replacing over something. The fault-injecting wrapper forwards both calls and fires `beforePublish` ahead of either one. Callers of `Publish` elsewhere still need a look.

With `replace` false, the OS refuses a rename onto an existing name. The error code that comes back is whatever Windows reports. Probably the caller maps that, and I should check it lines up with how the preview's `kErrExists` is handled.

Tests should pin down several cases. A source shrunk during the copy must yield `kErrChanged`. A source rewritten in place at the same size, with a new write time, must too. A source that grows with an intact prefix must succeed with the copy holding the original length. A grown source whose prefix was also altered must fail. Publishing with `replace` false onto an existing name must fail and leave that entry untouched. The `duringCopy` and `beforePublish` fault hooks are the natural way to trigger these.